Several chart benchmarks each carry their own copy of the same headless-screen setup and teardown. That code resets the window system, switches to the desk resources, sizes the UI fonts for a 1366×768 screen, and saves, clears and later restores the global view state. Because the copies can drift apart, one benchmark could end up measuring a different screen than another. I want that preparation written once and shared by every chart benchmark scene, so that all of them start from and return to the same state.

Right now PaneScene's constructor calls ResetWindowSystemForTesting, UseDeskResources and InitUiFontsForScreen with the theme fonts at 1366 by 768. It then copies kiv::g_data into a saved member and clears g_data to a default KLineViewState. The destructor destroys the pane and host, resets the window system again and restores g_data from saved. ViewScene and PairScene repeat this word for word, and any new chart bench would have to copy it again. I'll move it into a small RAII helper, ChartBenchScreen, in the bench folder: its constructor does the setup and its destructor resets and restores. Each scene then holds one as a member, and PaneScene no longer needs the two resource and theme includes or the saved field.

The order of members matters. The screen member has to be declared before host, pane and series. That way it is built before the constructor body writes leftMargin and zoomLevel into g_data and before any window exists. Members are destroyed in reverse order, so it is torn down only after the destructor body has destroyed the windows and the host member is gone. That keeps the old sequence: windows are destroyed first, then the window system is reset and g_data restored. In PairScene the folder member can stay ahead of it. To check this I'd run each benchmark twice in one process and confirm that g_data and the window system come back to the same state after every scene.